Refreshing the program catalogue is slow when many installer products are registered. For every product it searches the whole catalogue tree again to find the matching entry. The lookup should cost about the same per product no matter how large the catalogue is, and it must give exactly the same answers as today: the first match in depth-first order. Also, reading each product's InstallProperties key should take one registry open instead of two.

Right now RefreshCatalogue calls FindEntryByProductCode once for each installer product that has a product code, and that function walks list.entries and all their children every time. With many products and a large catalogue this grows as products times entries. The entries don't change during that loop, so I can build a map from product code to entry pointer once and query it. To match FindIn's result I have to insert entries depth-first in the same order: a parent, then its children recursively, then the next sibling. I use emplace so that a later duplicate never replaces the first one. Keys compare exactly, so "{b}" and "{B}" are different codes, the same as with the linear search, if I read FindIn correctly. Empty codes may get indexed too, but the caller already skips them. The pointers stay valid only as long as the vector isn't resized, so I'll state in the header that the entries must not change while the index is in use.

In EnumerateInstallerProducts, opening "packed\InstallProperties" directly from the products key replaces the two nested opens and reads the same values. The test should build a nested tree with duplicate codes at different depths, a missing code, an empty code and a case variant. It should then check that Find returns the same pointer as FindEntryByProductCode for each of them.